Looking up an entry by its DN is more expensive than it needs to be when the entry is already cached. Today the lookup first resolves the DN to an ID, which may find the entry in the cache and release it straight away, and then fetches the entry by that ID, going through the cache again. Each of those steps takes the cache's lock. Entry lookup by DN is a hot path, so a cached entry should be handed back after a single trip through the cache. Results must stay the same for cached, stored-only and missing DNs.

Right now `entry_by_dn` calls `dn2id`. That function normalizes the DN with `dn_normalized_upper` and tries `cache_lookup_dn`. On a hit it copies the entry's id, gives the entry back with `cache_return_entry`, and returns the id. `entry_by_dn` then passes that id to `id2entry`, which probably looks in the cache again by ID. A cached entry therefore costs a lookup, a return and another lookup, and each takes the cache's lock. That is two trips more than necessary, and the entry is briefly let go only to be taken straight back. On a miss, `dn2id` opens the dn2id database and reads the stored ID.

One option is to give `dn2id` an out-parameter or flag so it can hand back the cached entry. That muddies a function whose contract is "DN to ID" and touches its other callers. I'd rather split the storage read into a file-local helper in an anonymous namespace. It takes the already-normalized key and returns the stored ID or NOID. `dn2id` keeps its behaviour exactly: cache check, then the helper. `entry_by_dn` normalizes once, returns the cache hit directly, and otherwise uses the helper and `id2entry`. The debug messages from the storage path stay where they are.

On a hit, `entry_by_dn` now returns the entry still held from `cache_lookup_dn`. I need to confirm that matches what callers get from `id2entry`, meaning they release it the same way with `cache_return_entry`. If not, callers would leak or double-return. `matched` is still reset first, and a missing DN still yields nullptr through the NOID check. Tests should cover four cases: a cached DN returns the cached entry; a DN only in the store is loaded; an unknown DN returns nullptr; and `dn2id` still gives the right ID for both cached and stored entries.